When a user's own synonym database contains a query that never finishes, for example a view that recurses forever without returning a row, a run hangs. The window stops responding, a second click on the run button cannot stop it, and the form cannot be closed. A stop click or closing the window should end such a run just as it ends a normal one.

Right now a row read sits inside sqlite3_step until SQLite returns a row or finishes. A view that recurses without end and filters out every row never returns from that call, so control never gets back to the event loop and neither the stop click nor the close is handled. I want SynonymStore to take a caller-supplied "still wanted?" check and install it as SQLite's progress handler, asking every kStepsPerQuestion virtual machine steps. When the answer is no, SQLite stops with SQLITE_INTERRUPT, and Rows::next treats that as the end: the rows read so far are all there is. If the check throws, perhaps because the form is closing, I cannot let the exception pass through SQLite's C frames. So I catch it, keep it in a thread_local, return 1, and rethrow it once sqlite3_step returns. An asking_ flag keeps the handler from re-entering if the check pumps events. adopt must reinstall the handler on every new connection. I chose this over sqlite3_interrupt from a timer because the check can also let the UI breathe. The form still needs a look to wire its stop and close state into whileReading.

The test replaces qrySynonyms with an endless view using the sqlite3 tool. It loads the form twice and starts a run each time. A few yields in, it clicks stop the first time and closes the form the second time. Afterwards only a single "Done." box is expected, and isClosing must match each path.